When a window opens and its first spin edit gets the focus, the value is not selected. Typing then adds to the existing number instead of replacing it. Opening a window should count as entering the edit, so the value is selected the same way as when the user tabs in. Coming back to the edit from another window should still leave the cursor and selection where the user left them.

At present, focusInEvent returns early for both Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, so selectAll never runs for either. The trouble is that ActiveWindowFocusReason covers two different cases. One is returning from another window, where keeping the selection is right. The other is a newly shown window handing focus to its first control, which is really entering the edit. Looking at the reason alone can't tell these apart. What can tell them apart is how the edit lost focus last time. If it lost focus with ActiveWindowFocusReason, its window was deactivated and the next activation is a return. If not, the activation is a first entry. So I'll have focusOutEvent store that fact in a new member, leftWithWindow_, declared in the header with a default of false. focusInEvent will treat ActiveWindowFocusReason as a return only when the flag is set, and will clear the flag on every focus-in. focusOutEvent can reuse the flag when it decides whether to skip CheckRangeOnExit, so its behaviour stays the same. Popups keep their old handling.

The test needs a real window with the edit as its first control. After the window is shown and active, the edit should have focus with "100.00" selected, and typing "2" should leave just "2". Then I'll set the text and cursor, activate a second window, and switch back. The edit should show no selection and the cursor should still be at 1.